A transform-changed walk that jumps straight to an entry can resume along a way that changed underneath it, so some children may get no change message. Any link change in that window must make the walk start over, including links dropped when a consistency check repairs a hierarchy.

Today, when the walk in SendTransformChanged jumps from a node to its reach entry, resumePassedOver later rebuilds the way from the entry up to the node. It trusts that way as long as each link still carries the mark version that led there. That misses changes that leave the marks alone. For example, the entry or another transform may be moved onto the way or under its start. So I will record the link-change count in the frame when the jump is made. If the count differs on resume, the walk restarts from the beginning, as it does now for a changed way. Telling some children twice is better than skipping some.

This guard only works if every place that alters parent/child links bumps the count. CheckConsistency is one of those places, because it drops child entries that can't be loaded. In the test, the father has three stored children, and the repair should count as exactly 2 link changes, one per entry dropped. The test should also keep checking that the "cant be loaded" message is reported only once.